The tqwykres tests keep their own copies of general test helpers: a private temporary directory and a way to run a program with input, a working directory and extra environment. They also lean on the report tests' support code for running programs. The project's shared test support already covers this, so the same job is done in more than one place and the copies can drift apart. I want the tqwykres tests to use the shared helpers, check exactly what they check today, and stay free of sanitizer noise.

Right now the chart support code makes its own directory with mkdtemp from a /tmp/tqwykres-test-XXXXXX template and removes it with remove_all. It starts tqwykres through report_test::run, passing the working directory, argv, the input and environment entries written as "NAME=value" strings, one of which carries LSAN_OPTIONS with print_suppressions=0 appended. The test file gets read_file, temp_dir and the result type by way of that support code. Once the support header moves to the shared headers, this file has to name the shared read_file, temp_dir and write_file itself, and adapt to how they differ.

Those differences drive the edits. The shared temp_dir hands out its location through path(), probably as a filesystem path, while tqwykres and names_in still take a std::string, so I convert with .string() and leave those helpers alone. The shared read_file gives back an optional result, so where the report text is piped into the SVG run I unwrap it with value_or(""). The PNG run just before has already been asserted to succeed, and the SVG output is then checked against the report, so an empty input would show up there. db_client probably now returns an error text that is empty on success, so the RENAME TABLE calls compare against "" instead of checking .status. I still need to confirm that this is what it returns.

The expectations themselves stay as they are: the exit status, the exact message for a refused report, and an empty directory afterwards. The test to run is the full suite under the sanitizers, which confirms that LSAN_OPTIONS still reaches the child and standard error stays empty.